The Moon tests keep a separate test case just to check that the sun's longitude stays within one turn for dates before March 1999. That one assertion should sit with the other sun values in the existing test, so the suite stays compact and easier to scan.

Today `SunLongitudeIsInOneTurnBefore1999` builds an Engine with `istanbulAt(21, 6, 1950, 12, 0)` and checks that `sunLongitudeTenths()` is within 10 of 900. The check matters because the series gives a negative longitude before March 1999, and the panel needs a value in 0..3599. It doesn't need its own fixture or its own test name, though. `FirstOfJanuary2014AtNoon` already pins `sunLongitudeTenths`, `sunDeclinationTenths` and `noonDeviationTenths`, so the 1950 case belongs next to those.

I'll fold it into that test as one inline `EXPECT_NEAR` on a fresh `istanbulAt` call, with the comment carried over. I won't add a second Engine variable. I'll keep the tolerance of 10 tenths and the expected 900 (21 June, about 90°) exactly as they are, so the case still pins the same value. The cost is that a failure now reports under the 2014 test's name, and I accept that. The other test files are being consolidated the same way, which fits.